Header prefix checks such as "Location:" and "Content-Length:" are written out by hand in more than one place, each slicing the line and searching it. The text utilities should offer one reusable prefix test that compares character by character and honours letter case only when asked.

Right now ResponseCollector::addHeaderLine relies on a local startsWithIgnoringCase. It cuts the line to the prefix's byte length and then asks findText whether the prefix is found at position 0. The location() parser repeats the same slice-then-find steps with kLocationKey. Slicing by byte count can probably split a multibyte character at the cut. Running a full search just to test position 0 is also roundabout. I want a library function, startsWithText, that calls the existing matchesAt at offset 0. That way it walks characters the same way the rest of the text code does. Its letter case defaults to counts, matching containsText and replaceAll.

With it in place, the local helper in this file goes away. Both header checks here call the library function with LetterCase::ignored, and location() is switched over too. The tests need to pin down these cases. A case-insensitive match should succeed, while the same input with the default case setting should not. A text shorter than the prefix should not match. An empty prefix should always match. Finally, "\x81\x41" should not match "\x81\x61" when case is ignored, because the trailing byte belongs to one character and must not be folded as a letter on its own.